The test fakes each carry their own hand-written IClassFactory. In this file it is FakeFactory for the wheel and shutter components, and the port fakes have PortFactory. These classes are near-identical boilerplate: the same QueryInterface, the same fixed AddRef/Release counts, the same aggregation refusal and the same no-op LockServer. Only the line that news the object differs. I want these fakes to share one class-factory implementation from the support library so the COM plumbing lives in one place and adding a new fake needs only a creation routine.

FakeFactory is a statically allocated IClassFactory. AddRef returns 2 and Release returns 1, so its lifetime is never tied to reference counts. QueryInterface answers IUnknown and IClassFactory. CreateInstance nulls the out pointer, rejects a non-null outer with CLASS_E_NOAGGREGATION, then builds a FakeComponent using the stored wheel flag. It brackets QueryInterface with AddRef/Release so a failed query frees the object. The port fakes carry a templated copy of the same class.

I'm moving that generic behaviour into a StaticClassFactory in support/ClassFactory.h. The factory takes a plain creation function pointer, and the fake supplies only the "new, AddRef, QueryInterface, Release" part. I'll keep the wheel/shutter choice as a template parameter, CreateFake<bool>, rather than a runtime field. A bare function pointer can't carry state, and two instantiations are enough. I'm not adding a std::function or a context pointer, which would complicate a static object.

The shared factory must keep every behaviour the callers relied on. It has to clear *out before calling the creator, since CreateFake no longer does. It still refuses aggregation, still reports both interfaces, and still has static-safe AddRef/Release and a no-op LockServer. I need to confirm that header does all of this. Registration through g_cookies should be unaffected because the globals keep their names and are still IClassFactory objects. Tests should pin down three things: CoCreateInstance for each class yields a component with the right wheel flag, an unsupported IID returns an error with a null out pointer, and passing an outer unknown gives CLASS_E_NOAGGREGATION.